The module window's hand-over from the classic window reaches straight into the connection bar's port, rate, parity, stop-bits and station widgets and sets each one itself. Those widgets are the bar's business, and the window is already large. The window should only learn whether the handed-over rate can be used. If it can, it reconnects when the port was open. If not, it warns that the rate is unusable. The behaviour users see must not change.

Today ModuleWindow::takeHandOver fills the bar's ports and then selects the handed-over port by its name. It looks the baud up in rateBox, selects it if found, sets parity if it lies from 0 to 2, sets stop bits if 1 or 2, and sets the station if it falls within the device limits. If the baud is positive but not in the box, it puts kRateUnusable on the line's status and queues a warning message box. It reconnects only when the port was open and the rate was usable. All of that is widget handling that belongs inside ConnectionBar.

I'll give ConnectionBar a takeHandOver that applies the settings the same way and returns whether the rate was usable. A baud of 0 or less counts as usable and leaves the rate box alone. The window then branches on that result: when usable, it calls connectPort if wasOpen and returns. Otherwise it sets the status and queues the warning exactly as before. The warning stays in the window because the bar has no status line and no prompts. When the rate is unusable the bar keeps its previous rate, and the header comment should say so. The bar's header needs the port_hand_over include.

Tests should pin down three things. A handed-over rate missing from rateBox leaves the rate unchanged, shows the status text and never connects, even when wasOpen is set. A usable rate with wasOpen connects. Parity, stop bits and station values outside their ranges are ignored.